There is no way today to rewrite a whole file, such as a settings store, without risking its loss. If writing the new contents is cut short by a full disk, a size limit or a crash, the old file is gone and the new one is partial. I want one call that puts the new bytes in place all at once. On any failure the old file must stay whole and nothing stray may be left beside it. On POSIX a replaced file keeps its permission bits, and a new file gets the usual default. The error must name the step that failed.

Today the POSIX side offers only `replace_file`, which is a bare `::rename` of one path onto another. Anyone who wants to rewrite a file must make their own temporary, write it, sync it and rename it. That is easy to get wrong. Writing in place truncates the old contents before the new ones are safe. So I want a single `write_file_replacing(target, bytes)` on each platform. It writes into a fresh file beside the target, flushes it, and then renames it over the target with `replace_file`.

The temporary must not be a fixed name. Opening a known name could write through a file that is already there. Instead I take a name from `detail::replacement_path(target)` and open it with `O_EXCL`. On `EEXIST` I draw another name, giving up once `attempt` reaches 99. Reassigning inside that loop needs `Fd` to be move-assignable, so I give it a swapping move assignment. Once the file exists, every early return must unlink it. A small guard does this in its destructor, which runs after the return value is built, so `last_os_error()` still sees the failing errno. Writes loop on short counts and retry on `EINTR`. Errors go through `detail::failed_step`, which names the step and the path: "cannot write" plus the temp path, "cannot move the new file to" plus the target, and so on.

For the mode, I `stat` the target first. `ENOENT` means there is nothing to preserve; any other error is a "cannot read" failure. I apply the old mode with `fchmod` after the bytes are written. A write can probably clear setuid bits, and the descriptor is already open, so a read-only mode does not block the write. A new target just gets 0666 less the umask. I `fsync` and close before the rename. After it I flush the parent folder, or "." for a bare name, and ignore the result, since the rename already stands. The Windows side needs the same function with `CREATE_NEW`, a handle closed before any delete, and no mode handling. The shared helpers belong in a common internal header.

Tests should check several things. Modes 0750, 0604 and 04755 should survive a rewrite, and with umask 027 a fresh file should come out 0640. A write that fails under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should report "cannot write" with the `.settings.json.new-` prefix and "File too large". After that failure the old contents should be intact and the folder should hold only the one file. On Windows, a target held open without delete sharing should fail at the move step and leave nothing behind.